Operators should be able to stop a running athlete by typing that athlete's slot number on the keyboard, not only by pressing the on-screen stop button. A result captured either way, or at the end of the test, should reach the panel's history and report tools. Today capture happens only through the button handler.

Right now B01Click reads the slot from the sender's "tag" property, asks m_session.capture(slot, reading()) and selects that slot's row if the capture worked. The whole of this lives inside the button slot, so a typed number has no way in. Nothing tells other components that a capture happened, and the caller never learns whether it succeeded. I want a public captureSlot(int slot) that does the same work. It returns false when nothing is running in that slot, so a key reader can show a note instead of acting. On success it selects the slot and emits athleteCaptured(slot). B01Click then shrinks to a call into it.

Listeners such as the ResultsTools helper get the signal instead of being wired into the button path. ResultsTools is created in FormCreate from this window, m_clock and m_dialogs, before displaysChanged. The header needs the forward declaration, the m_tools member and accessors for it, for form(), now() and dialogs(). The end-of-test capture path probably should emit the same signal, and that still needs a look. A test should pin down three things. captureSlot on an idle slot returns false and emits nothing. A valid capture selects the row and emits exactly once. The button still behaves as before.